Exported result files say too little about where they came from. A frequency list saved as CSV has only the source name and the totals above the table. Nothing records which version of the program wrote it, so a file found later cannot be tied to a program or data release. The grade tree's text export likewise starts with the source and bare totals. It should label the totals line as 總計 and leave room for more provenance lines. Every export should carry a short labelled heading first, then the table. The tests should check the heading by label, not by exact bytes.

The frequency window's exportTo writes a UTF‑8 BOM and then two heading lines. These are "來源,story.txt," and "總計,…", then a blank line, then the table. The grade window's exportTreeTo writes "來源：a.txt", then a bare totals line, a blank line and the indented tree. The current tests pin these as literal strings. They strip three bytes for the BOM and compare whole CRLF-joined text. That breaks as soon as the heading gains a line. It also ties the tests to quoting details that do not matter to a reader.

The need is provenance. A CSV saved today and opened months later should say which program version made it. It should also say, where it applies, the data and settings behind it. So the heading grows. It gets a 程式版本 line holding kVersion from common/version.h, and it can hold other labelled lines such as 設定 or 未列入 in other windows. Probably the source descriptor grows too. ui::ResultSource gains three more fields, so the brace-initialised helpers here and in the other window tests become {name, false, {}, {}, {}, {}}. I still need to check what those fields hold and that each exporter fills them.

Rather than keep hand-matching bytes in each test, I want a small shared reader, csvread.h, with parseCsv and readCsv. It returns whether a BOM was present, looks up heading values by label, and gives the table below the heading as rows of cells. It should unquote fields, so "a,b" comes back as one cell. It should also find the table start reliably, probably at the first blank line. I prefer this to comparing prefixes and suffixes of the CSV. The heading order and count can then change without churning every test, while the table is still compared exactly.

For the tree text, which stays plain text, I check the parts that must hold. It starts with "來源：a.txt\n". The totals now appear as "\n總計：總詞數 4　相異詞數 3\n\n". It ends with the exact tree. That leaves the lines in between free for version and similar entries. The grade list CSV should also be exercised, not just the tree. Its source heading should be a.txt, it should have more than the header row, and its header should be 詞彙, 年級數, 次數, 文序.

The frequency test should pin several things. The BOM is present. 來源 is story.txt. 程式版本 equals kVersion. 總計 is "總詞數 4　相異詞數 3". The table keeps full-precision percentages, 50 and 25 rather than rounded display values, and the comma-bearing word survives as one cell. The failure path into a missing folder must still return false with a non-empty error.